When the program starts, it puts its window back where the settings file says the window was last time. If that place was on a monitor that is no longer connected, the window opens somewhere the user cannot see or reach. That monitor might have been to the right, above, or far off. The user then has no easy way to get the window back. A saved place that lies on a screen that is gone should open on a screen that is there, with the saved size kept. The corrected place should also be what gets saved when the program ends.

Today PlaceWindow copies settings.placement and sets its length and ptMaxPosition. It then hands the placement to SetWindowPlacement as it stands, so rcNormalPosition can point at coordinates no current screen covers. If SetWindowPlacement fails, the code beeps and reports the rectangle, but a success on an off-screen rectangle still leaves the window lost. The cause is that nothing checks the saved rectangle against the screens that exist right now.

I want to correct the rectangle before it reaches SetWindowPlacement. I do not want to add another failure path or let the window system decide. The Qt layer needs a way to list the work areas of the screens. I add GetScreenWorkAreas next to MoveWindow. It fills at most the given capacity from QGuiApplication::screens(), takes availableGeometry so taskbars are excluded, and returns the full count. PlaceWindow asks for up to kMostScreens (16) and clamps the returned count to that. It then moves rcNormalPosition with ReachableWindowRect from ui/window_placement.h, which places it on the nearest screen that is there. A separate pure function keeps the geometry decision testable apart from Qt. It should keep the window's size and only change its position. Screens are listed with the primary one first, and the function probably falls back to it when no screen overlaps.

The edge cases are a window entirely to the right of the screen, one far above it, and one far beyond in both directions. Each should come back fully inside the work area. The placement function also needs a look for a window larger than any screen and for a count of zero, since it is given whatever the platform reports.

The test uses Qt's offscreen platform, which has one screen. For each of the three cases it restarts the fixture and writes a Position line for a 300 by 200 window at that offset. It runs the program and exits through CMD_EXIT, then checks three things. The exit code is 0. QtHost's geometry is contained in the screen and still 300 by 200. The Position line written to NUV.INI at the end describes a rectangle inside the screen. The last check allows for a frame nudge by checking containment rather than exact coordinates.